A loaded resource file can hold U+FDD0, written either as a raw character or as "&#xFDD0;". The writer uses that same character internally to stand for "&#0160;", so a save brings it back as a no-break space. Inside an identifier, that change loses the item's text. Such files should be refused just as references to no character are, except inside an item's own text.

Today the document keeps a list, FNoCharacters of TNoCharacter entries, recording where the last load held a reference to no character (0, a surrogate, or beyond U+10FFFF). The resource loader refuses the file unless each such place is an item's own text without a 0. U+FDD0 is likewise not written back as it was read, because the writer turns it into "&#0160;". I am widening the list to mean "what a save would not write back as read" rather than adding a second list. Hence the renames to TUnwritable and Unwritable(), and Zero becomes CutsText, since only a reference to 0 truncates the text. In this file that just means Clear, Swap and Assign reset or swap FUnwritable instead of the old member.

The text scanner also has to flag a raw U+FDD0, and the reference counter has to treat "&#xFDD0;" like a surrogate. The error message then names U+FDD0 too. Tests should pin down that U+FDD0 in a string's name, in a plural item, and in a menu id is refused, while a string's own text still loads.